When a session loses the database and retries, the waiting thread sleeps between attempts. A screen whose own thread runs that wait serves no events meanwhile, so its display of the wait freezes. Screens need a way to update what they show before each pause.

Today the process-wide default in this file holds only a mutex and a ReconnectPolicy, set through setProcessDefault. Session::reconnect sleeps for each pause with nothing called beforehand. If the waiting thread is a GUI thread, the event loop is blocked during that time, and a label such as the one the label-printing screen now adds cannot repaint. I add a process-wide observer stored next to the policy, a std::function set by setWaitObserver. The session calls notifyWaiting just before sleep_for. A callback fits better than a Qt signal because the db layer takes no Qt dependency here. It also fits better than a per-session hook, since the policy is already process-wide.

In notifyWaiting I copy the observer under the mutex and call it after releasing the lock. That way an observer that resets itself, or reads processDefault, cannot deadlock. An empty observer calls nothing. A test should pin down three things. The observer runs once before each pause. Clearing it with an empty function stops the calls. An observer that calls setWaitObserver from inside does not hang.